When a pooled HTTP client is checked out, the pool's lock stays held while each waiting connection's socket is inspected. Every other thread that checks clients in or out waits behind those socket checks. The client's own bookkeeping also inspects its socket more often than it needs to. Checking out should hold the lock only to take a waiting client off the list. The inspection, and the closing of a connection found stale, should happen with the lock free. Stale connections must still never be handed out, and an empty pool must still give a fresh client.

Today `ClientPool::checkout` takes `mutex_` and loops over `idle_` under it. For each client it pops, it calls `reusable()`, which ends in `connection_quiet(socket_)`, probably a poll or peek on the socket. Rejected clients are gathered in `dropped` so that their destruction happens after the lock, but the probing itself is serialized behind the mutex. Every concurrent checkout, and probably every return to the pool, waits on it. The client itself probes in three places. It probes at the start of `send` (guarded by `handles_`), right after the exchange when computing `reusable_`, and again in `reusable()` (guarded by `!handles_ ||`).

I want checkout to pop one client under the lock, release it, and probe outside. If the client is quiet, it goes out as the `Lease`. If not, it is destroyed at the end of that loop iteration, still outside the lock, and the loop goes back for the next. When `idle_` is empty it breaks out and leases a new `Client`. A sweep that cleans the whole idle list under one lock is the obvious alternative, but it keeps the syscalls inside the critical section, which is the very cost I am removing. Popping one at a time means a stale connection further down the list is found only when a later checkout reaches it, and that is acceptable.

On the client side, the probe folded into `reusable_` after `ex.run()` is redundant. Bytes that arrive after the reply's end are caught either by `reusable()` when the pool looks at the client or by the probe at the start of the next `send`. So `reusable_` keeps only whether the exchange was whole: not stopped, not cancelled, and it ran. The `handles_` guards can go if a client without handles always has `socket_` at -1, which `connection_quiet` should treat as quiet. I still need to confirm that `drop_connection` and a failed handle creation really leave `socket_` at -1. If they do, `reusable()` and the start of `send` become a plain `connection_quiet(socket_)` check.

Tests should cover these cases. Idle clients whose peers have closed are skipped, and checkout returns the first quiet one or else a fresh client. A client whose peer sends stray bytes after a complete reply reports `reusable()` false, and its next `send` reconnects rather than reading those bytes. A client whose handles were dropped is still reusable and connects afresh. Checkouts on several threads against many stale idle clients all finish, and each stale client is closed exactly once.